The test helper structs that describe fixture rows are currently named WorkshopSpec, CourseSpec and PersonSpec. That suffix reads like a specification rather than plain fixture data. The names should describe what the structs are. The rename should land across the shared helper and every test that uses it, so that the test suite keeps building and behaves the same.

The shared test helper header declares three plain data structs, WorkshopSpec, CourseSpec and PersonSpec. AddWorkshop, AddCourse and AddPerson take them as parameters and insert rows into the Courses, Course and Booking tables. "Spec" is a misleading name for a bag of default column values. I am renaming the structs to WorkshopData, CourseData and PersonData. I am also renaming the default parameter names, and local variables called spec in the helpers, to data. The fields and defaults stay exactly the same.

In this test file the only uses are local CourseData variables that are filled in and passed to AddCourse. That includes the "other" course, which must not count. No logic changes. The same mechanical substitution is needed in every other test source that includes the header. I should search the whole project for any leftover Spec names, because a missed spot breaks the build. A type alias could keep old code compiling, but it would leave two names for one thing. The existing tests pin down that behaviour is unchanged, and they only need to compile and pass as before.